The e-mail window is not covered by the shared localisation and theming tables the other windows use. Its title, labels and buttons (sender and recipient names and addresses, check all, uncheck all, send, cancel, cancel send, status) stay in their built-in text instead of following the selected language. Its frames, buttons, input fields, panels and labels also ignore the active colour scheme. The window should be translated and themed like the search and plain-text windows, so it stops looking out of place in a localised or recoloured interface.

The tables namespace in `bd` already holds a caption table and a colour table for each window, for example `kSearchCaptions`/`kSearchColours` and `kPlainTextCaptions`/`kPlainTextColours`. Each caption table is built from an anonymous array of `CaptionRow` entries and its `std::size`. Each colour table groups nullptr-terminated name lists into slots for frames, buttons, content, panels and labels, plus one more slot and a boolean. The e-mail window has no entry, so nothing can localise or colour it. I want to add a matching pair rather than hard-code strings in the form, because the existing pattern already connects string IDs and colour roles to control names.

The caption rows cover the window title (empty control name with `Prop::WindowTitle`) and each label and button, each with a string ID. `lblInetCn` takes a "* " prefix. The "Name" and "Email" labels reuse IDs 238 and 239 for both the "you" and recipient sides. The colour table puts `Picture2` in the frames slot, the five command buttons in the buttons slot, the recipient list and the four text boxes in the content slot, `Picture1` in the panels slot and the descriptive labels in the labels slot. `lblInetCn` and `lblStatus` get captions but no label colouring. The sixth slot is `none` and the boolean is false, where plain text uses true. I still need to confirm what that flag means for this window. Every list has to end with nullptr, because the consumer probably walks each list until it reaches one.

The header needs matching `extern` declarations, and whatever opens the e-mail form probably has to apply these tables. That call site still needs a look. A test should check that every control name exists on the form and that each string ID resolves in the language files.